The input-data form for statements still talks to the database itself. It opens datasets on the main and library connections, builds SQL for the expense years, reads the sheet set-up rows column by column into a dozen parallel arrays, and runs the trash-clearing statements itself. That ties the form to the data module and makes its logic hard to follow or test without a live database. I want the form to ask the statement services layer for this data and for these actions. Behaviour must stay the same, including the year copies that reuse the last sheet's set-up.

Right now `UnitTreeDblClick` runs `yearsQuery` through a `DataSet` on `Datam->cn` and loops over the rows to collect `iYear` into `years`. `Initialize` queries `tSheetSetupCell` on `Datam->cnLib` by `sFileName`, ordered by `iSheetIndex`, and sizes a set of parallel vectors to the row count. When year copies apply it enlarges them by `years_.size() - 1`. It then copies each column into the vectors by index, and it fills the extra slots by repeating the last library row. `ClearTrashData` runs each `BoundSql` from `clearTrashStatements` through `Common->ExecSQLCommand`. In all three places the form runs SQL itself, and in two of them it handles datasets. That is the coupling I want to remove.

My plan is to send each of these through the statement services object the form already uses. `expenseYears(sProjID, giYearLX)` returns the year list. `sheetSetups(sFileName)` returns a list of set-up records. `clearTrashData(traits_, id, type)` runs the cleanup. With that done, the form no longer needs `Datam.h` or the `DataSet` using-declaration. I could have kept the parallel arrays and just moved the query, but the arrays exist only because of how the dataset was read. A list of `SheetSetup` values held in `sheetSetups_` says the same thing more plainly, and it makes the year-copy padding a matter of appending the last element. The per-session state, `iLoaded` and `iAppended`, is not part of the set-up, so those two stay as separate vectors. They get filled with zeros to `MaxPage`.

The year-copy case needs care. The old code appended copies only when the library returned at least one row. With zero rows it still set `MaxPage` to `years_.size() - 1` and left those slots zero-filled and empty-stringed. The new code appends a default-constructed `SheetSetup` in that case. So `SheetSetup()` must default to empty strings and zero integers, or the empty-library case stops behaving like the zero-filled slots did. Also, when `years_` has one element nothing is appended, which matches the old arithmetic. `MaxPage` is still the final list size, and the `i < count` guard on the copy loop is no longer needed because the list is built from the rows themselves.

Other files have to follow. Every read of `sSheetName[i]`, `iRowCount[i]` and the other arrays in the editing and saving code becomes a field access on `sheetSetups_[i]`. That covers `cmdEditClick` and `cmdSaveClick` at least, and I need to search for any other users such as the layout or export code. The header has to drop the old vectors and declare `sheetSetups_`. The services class needs the three new methods. I will move the SQL there unchanged, including the `tSheetSetupCell` query on the library connection and the year query. In `UnitTreeDblClick` I use the local `services` reference and elsewhere `statementServices()`. I should confirm both resolve to the same object.

Error handling stays where it is. `Initialize` still runs inside `runHandler`, and `ClearTrashData` keeps its catch block that records a client error. The services methods should therefore throw on failure rather than swallow it. Otherwise the form would silently keep working with an empty set-up list.

For tests, the key case is `sheetSetups` with year copies on. With N library rows and Y years, I expect N + Y − 1 setups, and the trailing ones should equal the last row. With zero rows and year copies on, I expect Y − 1 default setups. With `sProjType` set to "F", no copies are added. `expenseYears` should return the same years the old loop produced, in the same order. `clearTrashData` should issue the same statements the old loop ran.